The image and history folders ("Img" and "Storico" inside the archive folder) are the only work folders kept with a trailing path separator. That makes them inconsistent with the other folder values when they are compared, joined with file names or stored. Both should hold the plain subfolder path, with no separator at the end.

Right now SetImageAndHistoryFolders builds each path with GetSubfolder on ArchiveFolder and then wraps the result in AddTrailingBackslash. So ImageFolder and HistoryFolder end with a separator, and the existing test expects "Archivi/Img/" and "Archivi/Storico/". I want them to be plain folder paths, so I'll keep the bare result of GetSubfolder. Stripping the separator wherever the values are used would only spread the inconsistency. With create set, the function still calls EnsureFolder only when fs::DirectoryExists reports the folder missing, and both calls now get a path without a trailing separator. That should work, since the test already checks fs::DirectoryExists on the bare "Archivi/Img".

The risk is in callers that glue a file name straight onto ImageFolder or HistoryFolder and rely on the separator. Those still need a look, and they should join paths properly. The test should pin the exact values with no trailing separator. It should also pin that nothing is created when create is false and that both folders exist once it is true.